When a table's source does not report changes to its objects, rows read later still show the values copied into memory at load time. Objects that change quietly behind the table's back therefore show stale values. For such sources, each read should show the objects' current values, also after sorting and after the column set changes.

Today CTable::Load always sets shownCurrent_ to true. It passes &loadOrder to MakeRows so the shown values come in with the keys, and loadedBlock hands each leaf row its copied block. The point is that reading rows later copies values from memory instead of looking up each row's object. That only holds while the table hears about every change. If the source does not tell changes, the cached block goes stale. After a column change, BuildRows also calls KeepShown to cache the new columns on the first read, which goes stale the same way. So I tie the cache to source_->TellsChanges(). In Load, shownCurrent_ takes that value. MakeRows gets a null load order when it is false, and loadedBlock returns nullptr for leaves unless shownCurrent_ holds. BuildRows skips KeepShown for such sources, so rows are read from the source one by one. I keep the caching path for sources that do tell changes rather than dropping it everywhere.

The test should use a source with tellsChanges false. It sorts, checks that all rows show their objects, then changes subjects and sender names behind the table's back and checks again. It then changes the columns and restores them, checking after each step.